Encoding and counting text with a pre-split encoding (the cl100k and o200k style splitters, or a custom one) is slower than it should be on ordinary prose and code. Every piece that is not a single token gets fully re-encoded even when the same word showed up a few pieces earlier. The check for whether a piece is one whole token does more memory work than it needs to. The built-in split rules are also called in a way the compiler cannot inline. I want both the encode and count paths faster on real text, with exactly the same token ids and counts as today.

Right now each piece goes through encode_piece. It calls automaton_longest_prefix over the piece. If the longest prefix token spans the whole piece, it emits that one id. Otherwise it hands that prefix token, or bpe_next_match when there is none, to encoder_encode_piece as the first candidate, using a scratch that lives for one piecewise_encode or piecewise_count call. Two costs stand out. automaton_longest_prefix reads the states array on every byte to track the best token so far, and the walk is bound by cache misses. And a piece that is not a token, such as a longer word or an identifier, gets fully encoded every time it appears, even though real text repeats such pieces constantly.

For the fast path I only need to know whether the whole piece is a token. automaton_whole_token walks base and check and reads states once, at the end. That is one array fewer per byte. When it returns an id I emit it and skip the encoder entirely. The cost is that on a miss I lose the longest prefix I used to get for free, so I call bpe_next_match to find the first candidate. I accept that because whole-token pieces dominate, and the second walk covers the same path, whose cache lines the first walk has just loaded.

For the rest I want a small cache of recent pieces, in a separate piece_cache header. Since it has to live beside the scratch, I fold both into a PieceEncoder struct that holds the encoding, the scratch and the cache. Both public functions then build one of these instead of a bare scratch. On a non-whole piece I check cache.active() and PieceCache::cacheable(len). If both pass, a find hit hands back the stored ids and count. On a miss I encode, put the result in the cache, and emit from scratch. Pieces that are not cacheable, or arrive while the cache is inactive, still encode, and I report them through note_encoder_run. I expect the cache uses that to decide whether caching pays off on this input, but I still need to check its exact policy in the header. A cache keyed on the bytes seems better than memoising inside the encoder, because a hit skips bpe_next_match as well as the encoder.

Separately, for_each_piece passes cl100k_rules::split and o200k_rules::split by name, which decays them to function pointers, so for_each_piece_with calls through a pointer and cannot inline the splitter. Wrapping each in a generic lambda gives each call site its own type, so the call can be inlined. The custom handle.splitter path stays a pointer, as it must.

Edge cases. automaton_whole_token returns -1 for len 0 or when base[0] is 0, so an empty automaton or an empty piece falls through to the encoder as before. A state whose value is -1, a path that exists but is not a token, also falls through correctly. Cached ids must be copied out of scratch by put, since scratch is overwritten on the next run. The count path takes only n, so a hit must still report the right count. The unnamed namespace keeps PieceEncoder private to this file.

Tests should pin down that piecewise_encode and piecewise_count give the same output as plain per-piece encoding on text with many repeated non-token words. That covers cache hits against misses, pieces longer than the cacheable limit, text where the cache probably turns itself off, and each splitter, including a custom one. The count must equal the length of the encode output on the same input.